The routines that delete a folder tree, and the ones that delete a single file or empty folder while waiting for it to come free, currently live inside the run-folder code. Any other part of the project that needs to clean up a tree has to depend on run-folder creation just to reach them. I want folder deletion to stand as its own piece that other code can use directly. Existing callers should keep working unchanged through the run-folder header, and deletion behaviour must not change: links are removed and never followed, read-only entries still go, and in-use entries get the same short wait.

Today this file holds two unrelated jobs. One is the run folder itself: `RunFolder::Create`, `RandomHex` for the random suffix, and `IsRunFolderName`, which checks for the four-character prefix followed by `kHexDigits` lowercase hex digits. The other is deletion: `DeleteFolderTree`, `DeleteFileWhenFree`, `RemoveFolderWhenFree`, and their private helpers `RemoveLink`, `ClearReadOnly` and the `WhenFree` template. The run-folder header declares the three public deletion functions next to `IsRunFolderName`, so anything that wants to delete a tree has to include the run-folder header.

That coupling is the only problem. The deletion code does not depend on anything about run folders. It needs Win32 attribute checks, `FindFirstFileW` and `FindNextFileW`, and a retry loop. So I'm taking all of it out of this file and its declarations out of the header, and having the header include `safe_delete_win.h` instead. Existing callers that include only the run-folder header then still see `DeleteFolderTree` and the two when-free functions without being edited. That holds as long as the new header declares them in the same `tessaro` namespace with the same signatures, which I need to keep exactly.

I could leave the bodies here and only split the declarations, but then a new user would still link against run-folder code. I could also copy the functions somewhere else, but that gives two versions to keep in step. A clean move with the include keeps one definition and one place to maintain it. The include in the run-folder header is a convenience for current callers. New code can include the deletion header on its own.

The behaviour that moves with the code has to survive intact, because it is subtle. `DeleteFolderTree` returns true for an empty path or a path whose attributes cannot be read. If the top entry is a reparse point or not a directory, it calls `RemoveLink`, which uses `RemoveFolderWhenFree` for directory links and `DeleteFileWhenFree` otherwise, so a junction put in place of the folder is removed without entering it. Inside the tree, links are removed rather than followed. Read-only entries are cleared through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and cleared only when the entry is not a link. If clearing leaves the attributes at zero, they become `FILE_ATTRIBUTE_NORMAL`. Subdirectories recurse, and the recursion re-reads the entry's attributes first. `WhenFree` makes 40 attempts with a 50 ms sleep after each failed one, including the last. It retries only on sharing violation, access denied or directory-not-empty, and gives up at once on any other error. The result is false whenever anything is left behind.

One leftover needs attention. `IsLink` stays in this file's anonymous namespace, but its only uses I know of were in the deletion helpers. If nothing else here calls it, it becomes an unused function and may trigger a warning, so it probably goes too, with a copy living beside the deletion code. I also need to check that the project's build lists the new source file, and that `constexpr size_t kHexDigits` and the other includes here are still all that this file needs.

Tests should pin down that behaviour is unchanged after the move. A tree containing a read-only file and a nested folder is fully removed and returns true. A junction inside the tree is removed while its target and the target's contents survive. A junction passed as the folder itself is removed without touching its target. A missing path and an empty string both return true. A test that only includes the run-folder header should still compile and call `DeleteFolderTree`, which confirms existing callers need no edits.